Summing the chosen option of each stand for a design tests, for every stand, whether to read from the pre-flattened copy or from the table itself. This happens even when nothing is flattened: plain objective computation pays it too, and so do target sums for tables where no stand qualified. These sums run many times during a search, so the wasted branch adds up. I want each caller to pay only for the lookup it needs. Results must stay bit-identical, and the existing length and out-of-bounds errors must stay the same.

Today `sum_options` takes a span of flat rows. For each stand it checks `flat_rows.empty() || flat_rows[s].empty()`. Depending on that, it reads `table.option_values(s, option)` or takes a subspan of the stand's flattened vector at `option * total.size()`. `compute_objective` passes an empty span and `TargetSums::of` passes `flat_rows_`. So both paths go through the same runtime test inside the hot loop, although `compute_objective` can never take the flat branch.

I plan to make `sum_options` a template over a row accessor called as `row_of(stand, option)`. The accumulation, the design-length check, the bound check on `option` and `check_same_length` stay in one place and keep their order, so the sums stay bit-identical. `compute_objective` passes a lambda that reads the table directly, with no branch at all. I prefer this to keeping the span and adding a flag parameter, because that would still leave a test in the loop. Writing two separate loops would duplicate the error handling.

`TargetSums` needs to know whether any stand was flattened at all. In its constructor, stands whose rows do not all have `table.n_variables` entries are skipped with `continue`, so it is possible for every entry of `flat_rows_` to stay empty. I will add a member, set when a stand gets flattened, and declare it in the header next to `flat_rows_`. When it is false, `of` just calls `compute_objective`. Otherwise its lambda keeps the per-stand choice, since some stands may be flattened and others not. It slices with `table_.n_variables`, which is the width the constructor verified. The accessor runs only after the `option >= count` check, so the subspan offset stays in range.

Tests should compare `TargetSums::of` against `compute_objective` bit for bit on three tables: one where every stand is flattened, one where none is (a row of the wrong length on every stand), and a mixed one. They should also confirm that the design-length mismatch, out-of-bounds option and unequal-length messages read exactly as before on both paths.